Keyboard users cannot tell which control has focus, because the window style sheet gives focused widgets no distinct look. We want a clearly visible focus indicator that matches the theme, including on widgets that already sit on a filled or accent background, so the app is usable without a mouse.

windowStyleSheet substitutes named placeholders such as @accent, @line and @disabledFill with theme colours, going through a table ordered longest name first so that no name is a prefix of one replaced after it. No placeholder exists for focus, so the style sheet has no way to draw a themed focus ring. I want two: @focus, taken from theme::accentText() so the ring follows the accent, and @focusOnFill, a near-opaque white (alpha 220) for the cases where the ring sits on an accent-coloured fill and the accent colour would vanish. Reusing @accent directly would work for outlines on plain surfaces but not on accent buttons, which is why a second colour is needed.

Ordering matters: @focusOnFill has @focus as a prefix, so it has to go before @focus in the table. I put it among the longest names and place @focus near the short ones. The style sheet rules that use these names still need writing, probably :focus selectors. A test should confirm that no literal "@focus" remains after substitution and that @focusOnFill resolves to white, not to the accent colour with "OnFill" left after it.